The shared play-field test support is too thin for testing real game objects. Today a test gets a bare node as the "field", a manager that deactivates every recycled object, and no sprite sheets. So anything that looks up its play layer, uses frames from the sheets, plays sounds, or asks for blast damage or multikill awards cannot be exercised. The fixture should put objects on a real, running game scene with a real play layer. That layer's scoring requests should be recorded, sounds should be inspectable, and the design size and field scale should be at hand. Tests can then check actual game behaviour, not just probes.

Right now the fixture builds a retained plain kite::Node and calls it `field`. PlayManager::RecycleObject records the object and calls Deactivate on it, and IsGamePaused returns only the test's own flag. That works for the Probe type, which has a plain node as its sprite and only counts its steps. It fails for real objects like Item or zombies. They call GetPlayLayer to reach their parent layer and pull frames such as "bullet.psd" from the sprite sheets. They play effects through the manager and expect recycling to return them to the layer's pools. None of that exists under a bare node, so those paths can't be tested.

The fix is to make the fixture real. In SetUp I reset FileUtils and point the bundle path at GAME_RESOURCE_DIR, then load the five sheets into the SpriteFrameCache. I assert that "bullet.psd" resolves, so a missing generated sheet gives a clear message instead of later null-frame crashes. Next I create a RecordingScene of kind kSceneGame and add the play layer under PlayLayer::kTag with z 0. I hand the scene to the manager, run it on the director, and tick twice so that `field->isRunning()` holds. I also record the design width and height and the scale `s` (design width / 1024), because object code scales its sizes by that and tests want to predict positions.

To observe scoring without running the real damage logic, I subclass PlayLayer as RecordingPlayLayer. It overrides ApplyBlast and AwardMultiKill to push their arguments into vectors, and exposes m_wave through a using-declaration. Its create goes through FinishCreate, which presumably calls init. That needs PlayLayer::init to be public instead of protected, so the header has to change. A mock layer built from scratch would miss the real pooling and lane z-orders. Subclassing keeps those and intercepts only the two calls worth checking.

Recycling must now split by type. Probes are not pooled by the layer, so they still get deactivated here. Everything else goes to GameManager::RecycleObject, which probably returns it to the play layer. Every hand-back is still pushed onto `recycled`. The probe check needs the Probe type, but Probe is defined after PlayManager. So I forward-declare Probe and define RecycleObject inline after both classes. IsGamePaused now also consults the base class, so the real scene's pause state is honoured as well as the test flag. Sounds() pulls the file names out of the recorded "playEffect " audio calls, in order.

Teardown order matters. Pooled objects live under the play layer and may call back into the manager as they go. So I remove the scene's children first, then null the pointers, and only then destroy the manager and drain the autorelease pool. The old release of `field` goes away because the scene now owns the layer. Elsewhere, GetOpacityLevel has to become public so tests can read fade progress. Item's off-left margin should equal its scaled width; otherwise its off-left check would end the crossing before the travel length is reached.

Tests built on this should pin down a few things. Probes still deactivate on recycle and show up in `recycled`. Real objects recycle through the layer. Blasts arrive with the expected points, position, radius and damages, and multikill counts are recorded. Sound names come out in order. An item crosses its full travel length before it ends.